When the service refuses a call by answering "success" false with a "msg", screens report it as a network error ("[网络错误]" plus their own text) instead of showing the service's words. Only the image upload surfaces the refusal message. Any refused call should show the service's own message.

In this header, UploadRefused is an AppError subclass that only the image upload throws. The upload service raises it when the envelope's "success" is false, and the feedback page state catches it by name to show the "msg", falling back to "上传失败" when the message is empty. Every other service call has no such type, so a refusal reaches the shared failure reporter as a generic exception and is toasted as a network error. I want one refusal type that any call can throw. ScreenState's reporter can then show the service's message, or the screen's `failure` text when the message is empty, and keep the "[网络错误]" treatment for real failures.

A second upload-specific subclass would just repeat the problem, so I am dropping UploadRefused. uploadImage, the feedback page's catch, the Uploader comment and the tests will use ServiceRefusal instead. Envelope gains a helper that throws it on "success" false. The header comment for uploadImage has to name the new type. Tests should check that a refused upload still carries its "msg" text, that an accepted answer with no address still raises DecodeError, and that the reporter falls back to `failure` when the message is empty.